When I select several tasks in the task list and remove them while another program has just removed a different task from the task file, the list and the saved file can end up with the wrong tasks. The removal should drop exactly the tasks I selected, keep the other program's removal, and leave the file and the table agreeing with each other.

The view shows rows built from the task file. Another program can rewrite that file while the view is open. The existing test already covers an outside change being shown and never overwritten. What is not pinned down is removal when the file has shrunk underneath the view. My guess is that remove_selected takes the outside change in first and then deletes by the row numbers from selected_rows(). With x, y and z shown, someone removes x outside. Rows 1 and 2 meant y and z, but after the reload they point at z and at nothing, so y survives or the wrong task goes. The fix is probably to turn the selected rows into task identities before anything reloads. The local path or name would do. Then I remove those tasks from the merged list, not indices. A selected task that the other program already removed should count as gone, not as an error. This works better than adjusting indices by the outside change, because matching by identity does not depend on the order of the merged rows.

The test should build a file of three manual tasks and start the view. It then removes /data/x through a second TaskSettings and selects rows 1 and 2. After remove_selected, row_count(), the table's rowCount() and stored_tasks() should all be zero. That shows the view's model, the widget and the saved file stay in step.